Each archive is now told which file its run log is, not only the log's name. The tests still build the per-archive batch information by hand from the log name and the reserved names, which skips the log's identity. They need one shared way to build it the way the real batch does: an existing run log, known by its identity.

batch_info now carries log_identity beside log_name and the guard. run_batch fills it from start_run_log, which creates the log exclusively and reads its identity. The test fixtures still brace-initialise with two members. That no longer places the guard where it belongs, and it leaves the identity empty, so any archive that appends only to the file it was told about would not match the log. Patching each call site separately would copy the create-then-inspect steps several times, so I'm declaring one helper, test_batch, in this test-helper header. That means the header now includes the archive header for batch_info and name_set.

The helper creates log.csv empty when it is missing. It leaves an existing log untouched, so tests that preload one keep their bytes. It reads the identity with inspect_entry and expects ENTRY_REGULAR, so a broken setup fails loudly. The reserved set is still passed by pointer, and it must outlive the returned batch; callers already use static sets. The call sites then switch to it, including the file-size-limited and killed children, though split_here still builds its batch by hand. A test should pin down that splitting with this batch still appends to log.csv.